In the recovery prompt of DocumentActions::OpenFirst, the choice of the document name is packed into a nested conditional expression that is hard to read and hard to extend. The choice should read as plain steps, with the prompt's behaviour unchanged.

Today the name is picked by a chained ternary with three outcomes. If documentPath is set, the file name from QFileInfo is used. Otherwise, if the trimmed title is empty, the name is "Sans titre". Otherwise it is the trimmed title. The logic is right, but the layout hides the order of precedence, and adding another case would make it worse. I will start the name from the trimmed title. The saved file name then overrides it when a path exists, and the fallback applies only when there is no path and the title is empty.

The order matters. The path has to win even when a title exists, so I check the path first and only test for emptiness in the else branch. A title of only whitespace still trims to empty and falls back. A test should cover all three cases plus the whitespace-only title, and check that the question text is unchanged.